Several answers and socket settings are handled too loosely. A share-list answer that carries only its header should leave an empty volume list and trigger the usual reload, not fail. A legacy item answer cut short of its header must be dropped on its length alone, with nothing read past the end. LAN information from a bonded box should keep both port blocks, and the port count should follow IFNUM. When the kernel grants a smaller receive buffer than was asked, say so once in the log and give both sizes. Operators need this to trust what is shown and to explain lost datagrams.

I am changing the engine and net-manager tests so they pin down these behaviours. The current short-datagram test feeds a nine-byte buffer to olderFormatCheck and expects no LAN information callback. That proves one length is refused. It does not prove that every length short of the header is refused, and it never shows that a complete answer gets through. A check that refused everything would pass it.

The stronger test builds a real legacy answer: the answer byte, the client id, the device id, the LAN-information item byte, two zero bytes, and a 32-bit zero. That header is 24 bytes, followed by a one-port LAN text. Each prefix of length 1 through 24 goes in as its own Bytes vector, so a read past the end lands outside that allocation, where a sanitizer or a crash can catch it. Only after that does the whole buffer go in, and the callback must fire exactly once. This pins the length boundary from both sides without my assuming how the check is written.

For LAN information, the bonded case currently expects a single port. That throws away the second block, fields 5 to 9, which a bonded box still fills with its second address, netmask, gateway and DHCP flag. I want ports to hold both blocks. The second block of a bonded box is labelled "LAN2", because field 5 carries the mode number, not a label. How many ports the box really has should then come from IFNUM, at least one and never more than were parsed. The header comment and portCount in the model express this. The test checks every field of the bonded second port, including dhcp set from "1". It also checks that a plain one-port answer, which still carries an empty LAN2 block, counts as one port and has no bonding mode. The malformed IFNUM case stays rejected.

The share case needs its own test. An answer with only its header, built with the helper's second argument as 1, should behave like the existing empty-share-item case: an empty volumeArray and a reload of 2. That keeps the two paths consistent.

For the receive buffer, the manager should compare the size the kernel grants with the size it asked for. When the grant is smaller, it logs one line that starts with "Receive buffer " and contains " bytes granted of N asked". Asking for the largest int forces the shortfall everywhere. The test also calls reopenSocket and still expects a single line, so reopening must not repeat the warning. The check I have in mind is "once per manager". Logging on every open would flood the log, which is why I prefer it. The blocking transport probably gets the same treatment, with a shortfall accessor, and its lab test is relaxed the same way.

That new line affects the existing test of an unusable group. That test reads log->lines[0] and expects it to start with the connect-failure text. Any buffer warning logged before the connect fails would now take position zero, so I check lines.back() instead. That line is still the failure the test means. I also add the limits include for numeric_limits.